The batch cross-section plot only lays sections out in one long column under a title line. Users want the same sections placed on paper sheets of a chosen size, such as A4 portrait, each sheet with its own title block, so they can be numbered and printed. Users also want to export those sheets to a PDF. Both page 6 and page 7 should offer this.

Today DrawCrossSections takes the axis limits and a title and stacks every section in one column. It measures and draws each grid as it goes, so nothing knows in advance how much room a section needs. Sheet layout needs exactly that. Rather than write a second plotting routine, I want the column drawing to stay as it is and let something else decide where each section ends up. So the header gets a SectionRoom (grid size plus the left, right, bottom and top extent of labels, number, points and elevations, measured from the centre line and the grid's bottom edge) and an abstract SectionPlacer. A placer is handed every room in Plan before anything is drawn, and may refuse, in which case nothing is drawn. It then returns, per section, the model space that carries that section from its column base to its place. Finish draws the frames around the sections. A second DrawCrossSections overload takes the placer and omits the title line, because the placer draws its own.

The room estimate has to be generous, so text widths are overestimated rather than measured. Tests should pin down three things. A batch on A4 portrait yields one sheet whose title block reads "第 1 张 共 1 张". The PDF goes to the expected path. With no printer, the user is told "这里不能输出PDF：没有打印程序".